The warehouse export benchmarks each carry an identical copy of the same timed export loop: open the sample warehouse, export every iteration, check the count, and tally bytes and value rate. These copies can drift apart. The benchmarks should share that loop, so every format is measured the same way.

Today RunExport opens the warehouse under a quiet LogPrompt and skips with an error if the sample was not written or cannot be opened. In each iteration it runs CWhExport(doc).Export with WH_SUBSET_ALL and fails if the export is not done or nExported differs from InterviewCount(). It then adds the output file's size to the byte count and finishes with SetBytesProcessed and SetValueRate. The Stata and text benchmarks repeat this loop word for word, with only the type and output path changed. I'll move the loop into an inline helper in the shared benchmark header. That header then needs the prompt, LocalWhDoc, WhExport and ExportData includes, plus QFileInfo.

The helper takes the ready flag, the warehouse path, the export type and the output path. It does not take the Sample itself, because the per-format Sample structs probably differ: one has strDta, another strText, and this one builds its path from dir. Callers that add their own counters still can. The Stata benchmark sets "interviews" after the call, even on the early-return skip paths. The helper must return on a skip without calling SetBytesProcessed. A check should confirm that the bytes and values counters come out as before.